When points are read and stored while a GPX file loads, every line they print, warnings and notes included, goes to the one stream that gets ordinary progress. The group pipeline does the same. Warnings and notes belong on stderr and progress on stdout, and each stream must keep the order the lines were printed in, even though the work runs on another thread.

At present TStoreItem carries its progress as one std::string. TGpxParser builds that string in an ostringstream and TakeProgress drains it. TStoreWorker then writes it to the single progress stream it was given, which is shown_. The group pipeline works the same way and dumps its lines to out_. Once the text is flattened into one string, the worker can no longer tell a warning from a progress line, so it cannot split them. The fix is to keep the text as ordered chunks tagged by destination, which is TOrderedOutput::TChunks, and hand both streams to the worker. The worker is then the only thread that writes to them.

A second stream field alone would not work, because the text is produced on the reader thread and shown later by the worker. That means the tag has to travel inside the item. The constructor takes out and err, and LoadFile passes std::cerr. The worker's Run loop probably needs a look to replay chunks onto the right stream. A test should check that interleaved out and err writes come back on their own streams in the original order. It should also check that an item with no progress prints nothing.